Bluetooth module uploads are noisy in the log. Uploading one image writes far more lines than it should, and when the keyboard repeats acknowledgements or sends reports the upload ignores, each of those can add its own line. A large image or a misbehaving module can then crowd everything else out of the day's log file. When an image ends, the log should hold one line that sums up the frames and says how many reports were ignored. Only the first few ignored reports should be logged individually. This keeps the log useful and small without losing the evidence.

The upload thread probably writes a line for many of the reports it passes over, such as a doubled acknowledgement, an erase acknowledged again, or an echo with the wrong second byte. It likely also logs as frames go out. Nothing checks how much it writes. The day file has a bound, so a chatty upload can use it up. I plan to keep a running count of the ignored reports, log only the first few of them individually, and write one line when the image ends. That line starts with "Bluetooth upload of an image ended" and finishes with the number of reports ignored. I prefer counting to simply not logging ignored reports, because the count still shows that the module misbehaved. Logging a few of them keeps examples to look at.

To test this, I capture log lines with a small recorder around the upload in imageArrivesInSummedBlocks. I start it only after the before == 3 case has run its preliminary 100-byte image and cleared finished. That way exactly one "ended" line belongs to the captured upload. I stop it before the assertions. For every row I then check that there is exactly one such line and that no more than four lines contain ": ignored".

Those checks only bite if something is ignored many times, so I add a row, "every acknowledgement doubled", using a 960-byte application. It asks the emulated keyboard to double the 0x83 acknowledgement for the first through the twentieth block. The doubleBtAck helper probably already serves the row with a single doubled acknowledgement. I expect twenty to cover every block of a 960-byte image, but that depends on the block size, which I should confirm. For this row I also require that the "ended" line does not end with " 0 reports ignored", so that a summary which forgets to count fails the test. The row must still finish with no errors, and the existing check that no acknowledgement is left unread afterwards must still pass.

The other rows also run under the new limits. The erase acknowledged again and the acknowledgement doubled after the next frame each ignore only one or two reports, so the limit of four should hold for them. I need to make sure that the exact wording of the summary line and of the ignored lines matches the filters.